When a second host, or another program, saves the address list while this module is loading it, the load can find no file for a moment and treat the list as missing. On Wine that moment lasts for most of the replace. A list with a temporary save file beside it should be read, not taken as absent. Also, when a save damages the list file, the whole copy it keeps overwrites any earlier `.bak`, which may be the only copy of something else. Older backups must survive, and it should be possible to back up the current list before a risky save.

Today `ReadFileChunks` opens the list with `CreateFileA` and `OPEN_EXISTING`. Any `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes `ReadResult::Missing` on the spot. `KeepWholeCopy` builds `quorvel.bak` from the list's stem and moves the temporary copy there with `MOVEFILE_REPLACE_EXISTING`. If the name has no extension, it quietly keeps nothing. `WriteWholeFile` returns only a bool, so its caller cannot tell a clean failure from one that left the file damaged.

The missing-file problem comes from how another save replaces the list. For a stretch the file is simply not there, and on Wine that stretch covers most of `ReplaceFileA`'s time. A module loading in that window reads "missing" and starts from an empty list. The fix cannot be to wait on every not-found, because a list that really doesn't exist would then slow down every first load. The sign that a save is in flight is its temporary file in the same folder. So I search the folder for `qvl????.tmp`, filter hits through `IsTemporaryName`, and retry the open only while such a file exists. I sleep 15 ms between tries and stop once `GetTickCount` says more than 1000 ms have passed, at which point the last result stands. The subtraction is unsigned, so a tick-count wrap does no harm. The folder is everything up to and including the last backslash, or nothing if there is none. The pattern is refused if it would exceed `MAX_PATH`.

For backups, I pull the naming into one helper. It produces the list's stem plus `.bak`, or `.1.bak`, `.2.bak` and so on for later ones, and fails when the result won't fit in `MAX_PATH`. A name without an extension now takes the whole path as its stem instead of being dropped. `KeepWholeCopy` loses `MOVEFILE_REPLACE_EXISTING` and walks the names in order. It stops at the first successful move, or at any error other than file-exists or already-exists, so a real failure doesn't burn through the names. I cap the search at 1000 names. Beyond that nobody reads them anyway.

I also want a separate routine that copies the current list into a free backup name before a risky save. The module probably calls it before merging another writer's entries, but that call site still needs a look. It opens the backup with `CREATE_NEW`, so an older backup is never written over, and it uses the same name walk and error rule. It copies in 16 KB chunks through `ReadSome`/`WriteAll` and flushes. If any read, write or flush fails, or closing the backup fails, it deletes the half-written backup and reports false. A list that can't be opened yields false without touching anything.

`WriteWholeFile` gains a `damaged` out-parameter. It is cleared on entry and set only on the `InPlace::Damaged` path. The caller needs this because a damaged file holds our own cut-off write, not entries from another program. Every caller of `WriteWholeFile` has to pass the new argument, and the other platform's version must take the same signature. There, `rename()` leaves no gap, so its reader needs no wait.

Tests should pin down several things. A temporary file that gets moved onto the list name a few hundred milliseconds into the load must be read, and an address not on the list must still be refused. With no temporary file, a missing list must still count as missing without delay. A damaged save must leave an existing `.bak` untouched and land on the next numbered name. A backup copy must never overwrite an earlier one.